The level viewer tool keeps its own copies of facts the game already knows: the window size, the font point size and the tile size are typed in as bare numbers. Its list of levels and the files each level's thumbnail is saved under come from a table inside the level-picture class, which the game itself does not use. When the game's window, levels or file names change, the viewer can quietly drift and write thumbnails that no longer match what the game shows. I want the viewer to read these facts from the same place the game does, and to keep writing the same output file names.

Right now `DrawLevel` looks up `LevelPicture::kLevels[index]` to get the thumbnail name. `main` loops over `std::size(LevelPicture::kLevels)`, calls `game.Initialise` with 960, 720 and 24 written in place, and the local `kTile` is a literal 24. The fourth level is recognised by `LevelPicture::kFourthLevel`. Every one of these duplicates a game fact. The shared facts header now holds the window size, the font point size, the tile size, the level count, the thumbnail size, the level and thumbnail file lists and the index of the level with extra objects, so I take them all from there. I pull the namespace in at file scope so the call sites stay short.

The one awkward part is the thumbnail name. The old `level.thumbnail` was a bare file name that the viewer joined onto the directory it was given. The shared list, going by how the picture-tool test now builds its path from the source directory, holds paths that include their directory. If I used those entries as they are, the viewer would write into nested folders under the output directory. So I keep only the part after the last slash, using `std::strrchr`, which needs `<cstring>`. That does assume every entry has a slash. If one did not, `strrchr` would return null and adding one to it would be undefined. I still need to confirm that each entry in the list includes a directory, or else handle the case with no slash. The same base name is used for both the thumbnail output and the full-size output, as before.

The error message now prints `kLevelFiles[index]` instead of the old table's map file. The marking of the extra objects is still done by `MarkFourthLevelObjects`, and only the index it is checked against changes. After this, `<iterator>` is probably no longer needed here, because `std::size` is gone from this file.

The existing picture-tool test already checks that every committed thumbnail is redrawn pixel for pixel from the shared lists. A test for the viewer itself should check that it writes one file per level under exactly the committed base names, and that the full-size images come out at the game's window size.